When the sound output disappears during playback, because the sound server is killed or the audio device is unplugged, the player reports it as a broken media file. The user gets a playback error, and nothing can tell "the output went away" apart from "the file is bad". What's wanted: losing the output is reported as its own kind of failure, separate from media errors. The player should also be able to learn whether a graph's sound reaches any output at all, so it can keep playing silently and pick the output up again once it comes back.

Today, when an error message reaches TGstGraph::HandleMessage, it is parsed and StatusOfError maps the GError to an HRESULT no matter which element posted it. A sink that fails because PulseAudio died or the device vanished therefore ends up as an ordinary media failure. The playback layer then sends it through GraphComplete as Error, just like a decoder failure. Build already reaches into the audio renderer bin for its "volume" element. The sink inside that renderer is named "output" in every branch I care about: the appsink for recording, the fakesink for discard or silent, and probably the autoaudiosink path too, which still needs a check. So I can keep a reference to it the same way.

My plan is to hold FOutputElement next to FVolumeElement, taken with gst_bin_get_by_name and reset in TearDown before the pipeline is unreffed, exactly like the volume element. In the ERROR branch I check whether the message source is that element or sits inside it, using IsOrIsInside, since autoaudiosink is a bin and the real child sink posts the error. If it does, I report VFW_E_NO_AUDIO_HARDWARE instead of the mapped status. I prefer this to matching GError domains such as GST_RESOURCE_ERROR, because a source element reading a file can raise the same resource errors. The message's origin is the only thing that tells them apart. GraphComplete then emits OutputLost for that one code.

The graph also has to say whether its sound reaches anything. OutputSilent implements the new IAudioOutputState interface. It returns E_FAIL with no pipeline or no output element, and S_OK if the output is itself a fake* element, which covers the fakesink made for discard or silent. If the output is not a bin it returns S_FALSE. If it is a bin, I iterate its sinks and return S_OK when any of them comes from a factory whose name starts with "fake". That is what autoaudiosink falls back to when there is no sound server. The test reads the factory name, not the element name, because the element is named "output" whatever it is. Recording through appsink counts as reaching an output, which matches the interface comment. Only the top-level sinks of the bin are iterated, which is enough for autoaudiosink's single child.

Tests should check four things. An error posted by the sink inside the audio renderer yields VFW_E_NO_AUDIO_HARDWARE and emits OutputLost, not Error. An error from a demuxer or decoder still goes through StatusOfError. OutputSilent returns S_OK for a graph built while silent is set, S_FALSE for a real device, and E_FAIL after TearDown. And TearDown releases the output reference before the pipeline is unreffed.